Each time a skinned form's frame updates, its window region is cut again from the mask. That cut is the frame's most expensive step, and it is usually wasted, since the window size and state often have not changed. The region should be recut only when something that shapes it actually changes, and loading another skin into a window of the same size must still cut it anew.

Right now `TbsSkinForm::UpdateRegion` does the full work on every call. If the frame is off it clears the window region. If the form is unskinned, or the mask bitmap is empty, it sets a plain rectangle. Otherwise it builds the region from the mask. That last case is what costs. Calls that change nothing, such as a resize to the current size, or a skin applied and then its size kept, repeat it. I want to remember what the region was last cut for and return early when the same thing is asked again. That means storing frameOn, skinned and the window size in an optional member, compared with a defaulted operator==.

The size and flags don't tell masks apart, though. Two skins can give the same key with different masks, so `ApplySkin` has to reset the remembered key before it recomputes `skinned_`. A time-based or per-skin-identity key would be heavier and could still miss an edited package. The test needs to pin down exactly that case. I'll start with the masked skin 1 and confirm the corner at (0,0) is cut. Then I unpack the stored skin, clear its Mask, repack it with DeflateBest, and load it. The window size should stay the same, (0,0) should be inside the region again, and the region should be a plain rectangle.